Every run of a toolkit direction (-dxfout, -dwgout and the toolkit inputs) fails at once with "DWGINIT.DAT not found", even when that start-up file is installed. That is because the toolkit never really starts. It should read and check the installed start-up data. A damaged file should be reported with its line and what is wrong, and a missing one with the existing toolkit message. Either way the run must still be refused without writing anything.

Right now initialiseToolkit(useToolkit, german) cannot succeed. Any run that uses the toolkit prints the toolkit's message and gets -1, and the caller then exits with the toolkit status. Later work depends on a real start: the database builder's DwgBase keeps a DwgStartData for linetypes. So the function needs the program directory to find "ririzidedareru/DWGINIT.DAT" and to fill dwgStartData(). It should return 0 when no toolkit is needed or when the data was read. A missing, unreadable or refused file keeps the toolkit message in the run's language and returns -1. For refused contents, the line and the fault are printed first. I add a FILE* out parameter, defaulting to stdout, so the caller keeps working and the messages can be captured.

main then passes runState().installDir. Because no toolkit direction runs end to end yet, main refuses such runs after a successful start. It prints a "not available" message and exits with the same status, so nothing is written. Tests should cover three cases: a missing file, a damaged file naming "line 2", and the installed file. The installed case reaches the refusal with status 9, and neither the output file nor the protocol file exists.